Colours are still written as bare numbers in many places (7 and 0 for grey on black, 14 for yellow, 1 for "ANSI colour"), and the card red and black names sit loose in the main namespace. The codebase should use one shared set of colour and display-mode names everywhere, including the card-parsing helpers, so the numbers are readable and cannot drift apart.

This helper's ParseCard builds a Card from a two-character code. "**" gives a joker marked red. Hearts and diamonds are red, and every other suit is black. It uses the unqualified kRed and kBlack. Now that the colour names live in their own namespace, I qualify them here the same way the other card parser does. For the joker that is enough, because the value is a constant and brace initialisation of the int16_t field accepts it.

The ternary that picks red or black is different. It depends on a runtime condition, so the result is no longer a constant expression. If the colour constants are plain ints, which is probably the case, brace-initialising the int16_t colour field from it is a narrowing conversion and will not compile. An explicit static_cast to std::int16_t fixes that and keeps the stored value the same.

A test should pin down three things: "KH" and "TD" come out red, a club or spade comes out black, and "**" is a red joker with kJokerSuit and kJokerRank.